When the host name lookup yields no usable address, the app falls back to the first adapter address in interface-table order. On machines with several interfaces, such as Docker bridges, VPNs or a second NIC, that often shows an address a phone cannot reach. In that case the app should prefer the address of the interface the system's default route leaves by. It should also be able to tell which interface a listed address belongs to.

Today FillAddressList takes the lookup primary and, if that is empty, uses the front of the adapter list. That order reflects the interface table, not how the host actually reaches the network. The kernel already says which interface it would use for outbound traffic: the default route with the lowest metric. In this file I need a platform reader for the IPv4 default routes. /proc/net/route is easy to read and per network namespace. It has one header line, then whitespace-separated fields with the destination, gateway and mask in hex, the flags in hex and the metric in decimal. I switch the stream to hex only for the flags and back to decimal before the metric. A route counts when its destination and mask are both "00000000" and RTF_UP is set. Routes whose interface name has no index, such as unreachable or blackhole routes, are skipped. Lines that fail to parse are skipped too. If the file can't be opened or has no header I return nullopt, so "no table" stays distinct from "no default route".

On the caller's side, the routes are stably sorted by metric and matched against adapter addresses by interfaceIndex. That means the adapter filter has to keep each address's index and name. Tests should pin down the metric ordering, ties keeping table order, routes on filtered-out interfaces being passed over, and the lookup still winning when it gives an address.